Loading the STIL tune information file stats the path, rejects anything over the size limit, then opens it and reads it. That check trusts whatever is at the path. A FIFO or other non-regular file named like the STIL file can pass the check and then hold the reader. Load should read only a regular file, stay within the limit, and fail cleanly otherwise, the same way the song length file does.

Today StilIndex::Load calls std::filesystem::file_size, returns false on error or when the size is above LARGEST_FILE, and then opens an ifstream. It allocates a string of that size, reads into it, and shrinks it to gcount before parsing. The size check and the read are separate steps, so the check says nothing about what the stream actually returns. For something that isn't a regular file, the open and read can also wait on a writer. The song length loader has the same structure and is moving to the shared ReadBoundedFile helper in platform/bounded_read.h. I'll do the same here rather than add a file-type check ahead of the ifstream, because a stat-then-open check leaves the same gap between checking and reading.

I'll ask ReadBoundedFile for LARGEST_FILE + 1 bytes with FileKinds::RegularOnly. Getting back more than LARGEST_FILE then means the file is too large, and that fails Load. The bytes go to Parse as a string_view. LARGEST_FILE becomes std::size_t to match the helper, and the filesystem and fstream includes go away. Load still calls Clear first, so a failed load leaves an empty index. Tests should cover a FIFO path returning false without blocking, a file of exactly the limit loading, and one byte over failing.